When a backup or restore is interrupted, for example by a crash or a killed process, its hidden scratch file is left beside the target. Its SQLite journals are left with it. This happens in the backup folder, and also in the data folder when the shop runs on a file rather than a server. Nothing ever removes these files, so they pile up and use disk space. The next start of the program should clear out what a dead run left behind. It must leave alone any scratch file that another running copy of the program is still using, and any file it cannot be sure about.

Today the scratch file comes from scratchBeside. It creates ".NAME.XXXXXX" beside the target through a QTemporaryFile with autoRemove turned off, then closes it and returns the name. Nothing records who owns that file or whether its owner is still alive. If the process dies before the normal clean-up, the file and any "-wal" or "-shm" SQLite left next to it stay forever. The start-up code cannot tell an abandoned one from one that another program is writing at that moment.

A sweep based on age would be wrong, because a long backup on another till may still be running. The other file already shows the plan: a ScratchFile that takes an exclusive flock on a separate ".NAME.XXXXXX.lock" before the scratch file exists, and gives it up only after the scratch file is gone. The lock lives on its own file and not on the scratch file, because a lock of ours on the file SQLite writes would interfere with SQLite's own locking. A sweep at start (Maintenance::removeAbandonedScratch) can then probably try the lock without blocking. If it gets the lock, it removes the scratch file, its journals and the lock file. If it cannot get the lock, it leaves everything. A scratch file with no lock file at all stays, since nothing proves it is abandoned. The stillAt check covers a sweep that deletes a lock file between mkostemps and flock.

The test has to pin down all three cases, in every folder the sweep covers. That means the backup folder always, and the data folder only when not on a server, with bases ".1.bak" and ".data.mdb". For each folder it builds one set whose lock is free: scratch, "-wal", "-shm" and ".lock". It builds a second set whose ".lock" it holds with flock, plus a lone scratch file with no lock. Because flock belongs to the open file description, a lock held by the test process should also block a fresh open inside the sweep, which stands in for another program. The open descriptors are closed by a qScopeGuard so a failing QVERIFY does not leak them.

To trigger the sweep, the test closes the database and calls openMainDatabase again. It then lists every hidden file in those folders and compares the list with exactly the expected survivors. This also catches anything else hidden that is left behind by mistake.